Tovelin can export each of its seven printouts as a PDF, but it cannot print them. To get paper, users have to save a PDF and open it in another program. Making a big printout also freezes the window. Place cards for thousands of guests can take a long time to lay out and paint, and until the file is saved the window neither repaints nor responds.

What is wanted:
- A Print command on the toolbar, in the File menu and on Ctrl+P, offering the same printouts as the export menu.
- Pages on paper that match the PDF exactly, at real size.
- Exports and printing that run without freezing the window, can be cancelled, and report failure.

Today `exportDocument` works synchronously on the window's thread. It guards only against a second save dialog through `state_->exporting()`. It then calls `buildExport(kind, *e)` and hands the bytes to the state: `setFile`, `setType`, `setFileName`, then `setExporting(true)`. Nothing else can happen while those bytes are built. There is also no printing path at all. The toolbar lists seven actions ending with `export_`, and `updateEnabled` enables all of them but undo and redo only when an event is current.

For printing, I want to reuse the printouts rather than rasterise a PDF. The catalogue will carry a `layout` function and a `printEntry` string for each printout, with no layout for the spreadsheet. The charts module will gain `paintPages`, which paints a laid-out `Charts::Document` onto any paged device in points. A printer then shows exactly what the PDF shows. I set the printer to full page with zero margins, because the marks carry their own margins and cards must keep their size. I propose A4 or Letter to match `Charts::page()`.

To keep the window responsive, both export and print go through one `runJob` helper that wraps a `BackgroundJob`. The work runs on a copy of the `Event`, so edits made meanwhile cannot disturb it. Results travel through `shared_ptr`s into the finished callback, which clears `job_`, deletes the job later, runs the callback, and emits `jobFinished`. Only one job may run at a time, so every entry point returns early while `job_` is set. An export without a layout, or on a paper that cannot be rendered, falls back to the old synchronous `buildExport`.

Printing has three stages:
1. Lay out the document in the background on the proposed paper, so the print dialog can offer the right page count (at least 1).
2. Ask for a printer through `sheets_->presenter().askPrinter`. A `QPointer` guards against the actions object being gone by the time the dialog answers.
3. In `printOn`, use the saved layout unless the user picked another paper or turned the page. I compare sizes within a point, because the print system rounds point sizes differently.

Page ranges from the dialog are mapped from 1-based to 0-based indexes. An empty selection counts as printed. Cancelling is allowed until the first page reaches the print system. After `progress.commit()`, the painting runs to the end, since half a document cannot be taken back. Any failure sets the "could not be printed" message: painter start or end, printer error state, or an unrenderable paper.

Beyond the toolbar, the File menu gets its own print submenu with separate entries. A `QAction` shared between two menus would appear to assistive technologies as a single element in the wrong menu. The Ctrl+P shortcut action opens the toolbar button's menu when that button is visible, and otherwise pops the print menu up at the window's corner. `updateEnabled` must cover the print action, the File submenu's menu action and the shortcut. The latter two are created later, so they are null-checked. `addToMenu` also gains the print action, and the header needs the new members, accessors and signal.

Tests should pin down several things:
- The print menu lists exactly the seven printouts in export order.
- Print is disabled without an event.
- A second export or print request while a job runs does nothing.
- A cancelled export never reaches the save dialog.
- Chosen page ranges print only those pages.
- A failed print shows `printFailedMessage()`.

A benchmark should also measure the longest gap in the event loop while 10,000 guests' place cards are exported. That gap is what users feel as a frozen window.